The type-ahead tests for the description and person fields keep their own model of the editor's Backspace flag, Delete key and caret placement. That model copies logic that belongs to the real editor. It can drift from it unnoticed, and the real change-fields editor tests already try these keys. Trim the type-ahead tests back to what the completion routine decides: typing, pasting, nested changes, case-insensitive matching and the prefix bound. Leave editor key handling to the editor tests. The suite should stay easy to read and not spend time checking a property of Qt's case folding itself.

Today the fake `EditorField` in these tests does more than drive the routine. It keeps a `backspace_` flag. `key` and `paste` clear it and `backspace` sets it. `del` leaves it alone because Delete raises no key press. The change handler returns early when the flag is set. There is also `placeCaret`, which types in the middle, and a `completions` counter that counts how often the routine handed back a selection. Two tests lean on all of this: `OnlyLongerTextsWithTheCaretAtTheEndComplete` and `BackspaceStopsCompletionDeleteDoesNot`.

The trouble is that the Backspace suppression and the caret rules are the editor's behaviour, not the routine's. By rebuilding them here, the test checks my copy of the editor. If the real form handles Backspace differently, these tests still pass. The header comment will point to editor/frm_change_fields_test, where the real editor tries Backspace, Delete and the caret in the middle. So I remove the flag, `backspace`, `del`, `placeCaret` and `completions`, together with the two tests that need them. The handler then only counts `changes`, calls the routine and applies the returned start and length when start is not 0. That is the thin driver the comment describes.

I thought about keeping the fake and adding a note that it mirrors the editor. But that keeps two sources of truth, and it still would not catch a regression in the real form. I also thought about keeping the middle-caret case with the flag dropped. `placeCaret` only makes sense next to key handling, and the real editor test is where a caret belongs, so it goes too. What stays covers the routine's own decisions. Equal or shorter stored values do not complete. The nested change does not complete twice. Documents filed during the run are offered at once. The person field completes. The query and index walk agree on random texts.

`LettersBeyondAsciiMatchWithoutRegardToCase` has three near-identical blocks. I turn them into a small table of typed and expected pairs, with a fresh `EditorField` per case, and stream the typed text into the failure message so a failing row names itself. Both sides go through `QString::fromUtf8`, because the literals hold É and é.

`FoldingIsIdempotentSoFoldedFormsAreFixedPoints` loops over every code point up to 0x10FFFF and checks that `QChar::toCaseFolded` is idempotent. That tests Qt, not our code, and it is probably the slowest thing in the file. `prefixUpperBound` still has its own tests, including the empty string and stepping over the surrogate gap from 0xD7FF to 0xE000. Those pin the bound's behaviour directly, so the exhaustive sweep can go.

Nothing outside the file calls the removed members, but I should confirm no other test reuses this `EditorField`. I also need to confirm that the editor test named in the comment really covers Backspace, Delete and the caret in the middle, so the comment stays true. The same tidying is running through the neighbouring test files, which fold loops into tables and lean on shared helpers. After the change I run the type-ahead suite to make sure the remaining cases still complete exactly as before.